The bitmap font only knows digits, ':', '.', '-', 's' and the blank, because it was made just for the contact-sheet labels. The demo effects now being brought up (Greets, Words, the picture effects) need to write letters into their own pictures, so the font needs capital letters and a bit more punctuation. Those effects also need to read a letter's individual dots and measure text in dots, not only in scaled pixels. Existing label drawing must keep working.

Today BitmapFont is a class with nothing but static members: the glyph size constants, textWidth(text, scale) and draw(), which stamps text into a Picture at a given scale and clips at the picture's edges. The glyph data sits privately in the implementation, so a caller can only draw whole strings. Effects that build pictures out of lettering probably want to place or animate single dots, so they need the glyph itself. Since the class holds no state and is never instantiated, I'm turning it into a namespace. The new glyph type, the inline dot() lookup and an unscaled textWidth can then sit beside the constants without static boilerplate, and qualified calls such as BitmapFont::draw still compile unchanged. A glyph is seven string_views of five characters, with '#' for a dot, so the letter shapes stay readable in source.

Edge cases: characters without a glyph fall back to the blank. Capitals are the stated set, so whether the labels' lowercase 's' still has a glyph needs a look, or labels would silently lose it. dot() does no bounds checking, so callers must keep the column under glyphWidth and the row under glyphHeight. The unscaled width leaves the trailing gap off, and empty text should come out as zero. Tests should check that every glyph has exactly seven rows of five characters using only '#' and blank, that unknown characters give the blank glyph, that scaled width is the unscaled width times scale, and that clipping in draw still holds.